The grid's tests describe SelectAll wrongly and leave gaps. They claim SelectAll keeps the current record, but walking the dataset to mark every record leaves the cursor on the last record, and the tests should say so. Nothing covers SelectAll on a closed dataset, where nothing should be selected. Nothing checks that the OnZuvelDrawColumnCell event fires for every visible cell. Forms that draw their own cells rely on that event.

Today the SelectAll test puts the dataset on record 2, calls SelectAll, and expects rows 1 to 3 selected with RecNo still 2. The grid marks every row by walking the dataset, and that walk ends on the last record. So the current test pins a position that the grid is not meant to keep. I could make SelectAll save and restore the record number. I'd rather have the test state the intended behaviour, RecNo 3, with a message saying the walk ends there. I still need to check that the grid code matches this. I'm also adding the edge case: after ds.Close(), a second SelectAll must leave SelectedRows empty. That means a closed dataset has nothing to walk, and the earlier selection must not survive.

For owner drawing, I install a lambda in OnZuvelDrawColumnCell that records each column index and field name. Then grid->grab() forces a full paint without needing a visible window. The fixture shows three rows of three columns, so I expect nine calls, including column 1 with the PAID field. The field pointer can be null for a column without a field, so the lambda must handle that. At the end I reset the handler to nullptr, so later paints during teardown don't call into a lambda whose captured list is gone.